When an article save is refused (a class that cannot name a price column, a code that cannot be assigned, a refused statement, a failed article check), the save itself pops a message box. If that box appears while the save's transaction is still open, it holds the write lock and other stations wait on the operator.

The save should give its refusal back to the caller: message, title, already rolled back, with no box while it runs. Separately, when a unit, rubro or brand that already exists is given a different description, the operator should be asked before the save, and the shared description should change only if they answer Yes.

Today the save tests register the boxes the save is expected to show, with `dlg.expectMessage(ui::vbOK, ...)`, and then only check `HayError`. The refusal therefore reaches the operator from inside `AltaArticulos` and `ActualizarDatos`. `ACodeTakenByAnotherStationIsPassedOverWithoutABox` needs a `DialogosDuranteLaCaja` subclass to confirm that the one box comes with no transaction open and that another station can write at that moment. That guarantee rests on timing. Any refusal raised from a path that still holds the transaction, such as a query failing inside the article check, would show its box with the lock held.

My approach is that the save never shows a refusal. It returns one in the result, as `rechazo` with its text, style and title, after the rollback. The screen shows it once the save is over; the screen tests still expect "No se pudo dar de alta automaticamente" around `CmdAlta_Click`. I considered keeping the boxes and closing the transaction before each one. I rejected it because every throw site would need that care, and a caller with no screen gets nothing it can inspect. Unexpected failures still go to the error dialog. For those, `HayError` is set and `rechazo` stays empty, because the operator has already been told. The old check that `CampoFoco` is empty no longer says much there, so that test checks `rechazo` instead.

In the tests, a small helper `Rechazada(r, texto)` checks both `HayError` and that the refusal's message contains the given text. The existing cases then read naturally:
- the no-column class cases, for both creation and update;
- "8152" for the refused update, including its title "Aviso al Operador!";
- "truncated" for the refused insert;
- the code-search failures.

The other-station test drops its dialog hook. After a refusal it opens and rolls back a transaction on the other connection, to show the lock is free. When the save succeeds it asserts that no refusal came back.

There are two new cases. The first renames `UD_TTE` so that the article check's packaging bar-code query fails. With the real `ExisteArticulo` and `DialogosFueraDeTransaccion` watching, the test asserts:
- the failure comes back as a refusal mentioning `UD_TTE`;
- no box appeared;
- `TransaccionGuardada::HayAbierta` is false;
- nothing was written and nothing replicated.

The second covers shared descriptions. A unit, rubro or brand description belongs to every article of that code, so retyping it on one article should not silently rename it for all of them. The operator is asked before the save begins, in screen order (unit, rubro, brand), not in the order the classification table is stored. Each question names the code, the stored description and the typed one. No keeps the stored description, yet the article is still saved. Yes writes the typed one. I run the four combinations of new and existing article with No and Yes, resetting the descriptions each time. A new code takes its typed description without asking, and an unchanged description asks nothing. I check that by leaving `dlg` with no expectations and using `"VACUNOS"`, which the last Yes case stored.

On the save side, `Clasificacion` needs the operator's answers passed in, which I plan as a `Renombres` argument, and it needs the captions for the questions. Statement failures become `Rechazo` values through `Informar`. Any box that is still requested during the transaction has to be held back and turned into the refusal. The screen's focus also changes: after a code that is found, focus moves to the next code field, not into the shared description.